`FeelLearning` has two functions named `quantiles`: one for plain values and one for weighted values. Which one a call site uses depends only on the vector's element type, so it is easy to misread or to pick the wrong one. The weighted version should get its own distinct name, and it should behave exactly as it does now.

Right now `FeelLearning::quantiles` is overloaded. One version takes the plain value vector (probably of doubles). The other takes `std::vector<Weighted>`, where each value sits at the middle of its weight's share of the whole. `learnToward` calls it on `values` with nothing to show that the weighted algorithm is involved, and so do the tests. The header comment calls the weighted one "the same for weighted values", which only makes sense beside the plain declaration. I could keep the overload and add a tag parameter, but a separate name is simpler and says plainly which algorithm runs.

I will rename the weighted definition and its declaration to `weightedQuantiles`. I will reword its comment so it stands alone, and keep the note that equal weights give `quantiles (values)`. The `learnToward` call changes to the new name, and any other callers of the weighted overload still need a look. Behaviour, including the `values.empty()` branch, stays the same. The existing test should call the new name and still pin down that equal weights match the plain quantiles, plus the median, the quarter point and sortedness for the listed cases.